The object list the database API returns for a user differs from what the tree view and the command-line tool show. For tables, it includes the overflow segment of an index-organized table as if it were a table of its own. That segment is read together with its table, so listing it separately is misleading, and callers get a different answer than the other front ends give. The API's lists should match theirs for every object type, for both dropped and live objects.

Today `DatabaseImpl` builds the list by walking `db_.dictionary.sysObjects` itself. It keeps entries whose `ownerNo` is the user, whose `typeNo` matches the requested type, whose `subname` is empty, and whose dropped state (tested with a local `kDroppedFlag` of 128 against `flags`) matches the request. It then sorts by name. `userNumber` also scans `sysUsers` on its own. None of these filters knows about IOT overflow segments, so they come out as ordinary tables. The root cause is that this file has its own copy of the dictionary filtering, and it has drifted from the one the tree and the CLI use.

I'd rather not add an overflow check here, because that would leave two definitions of "the tables of a user" to drift again. Instead I'll call the shared dictionary queries. Tables go through `TablesOfUser`, which already leaves overflow segments out. Other types go through `ObjectsOfUser` with the type number. The user is looked up with `FindUserByName`. That lets me drop the local flag constant and the local sort. Since every returned object passed the dropped filter, I can fill `ObjectInfo` with the requested `dropped` value.

Dropping the sort and the flag test assumes the shared queries order by name, test dropped state the same way, and skip entries with a subname, as the old loop did. I still need to check each of those in the dictionary code. A test should pin down four things. An IOT with an overflow segment appears once in the table list. Dropped and live lists stay separate. Results come back sorted by name. An unknown user still gets `kNotFound`.